The connection keeps its odbc.ini and connection-string settings as dozens of loose members. Code that copies them, such as the private describe connection, has to list every field by hand and can silently miss one. Settings should live together so that one assignment copies them all.

Right now my_connection declares the settings as separate members: server, socket_path, user, password, character_set_client, conv_w_to_utf, encrypt, the type-mapping flags and many more. new_private_connection copies them one at a time. It duplicates thirteen strings through a fixed array and then assigns a list of integers, so any setting added later has to be remembered there too. I am moving all of them into one connection_settings member named settings. That lets c.settings = origin.settings replace the field-by-field copy, and the strings probably have to be duplicated by the new type's own copy. Grouping them is better than making the hand-kept list longer, because the copy can no longer drift out of step with the members. read_wide_utf_default moves out of the connection header along with the settings.

In this file the work is mechanical. server_known, wide_as_narrow and log_client_character_set now read through conn.settings. wchar_type is not a setting and stays directly on the connection. Other readers, such as the connect code's use of user, database, encrypt and application_name, change the same way. A test should check that a private connection gets every setting, the type-mapping flags included. It should also check that its strings are independent copies, since the origin may free its own.